A reset of the search run still clears the clock, level and limit globals one by one and separately switches off the default time control. The standing game control should instead be kept apart from per-search limits, so a reset starts a clean search without scattered state.

Today ResetSearchRunState calls ResetSearchLimits, and ResetGameDriverState additionally calls RequestDefaultControl(false) beside ConsoleMode = 1. The clocks, increment, moves-to-go, level time, move time, node and mate limits are all loose globals. UCI "go" writes into them directly through ReadClock and ReadIncrement. Because the level of the game and the limits of one search share the same globals, one go can leave values behind for the next. That is why every reset has to remember several calls. The restart test even has to save nine clock and limit globals by hand and then restop OwnClock.

I am replacing the default_time_control header with standing_control. A reset now becomes ResetStandingControl() followed by Limits = SearchLimitsRecord(). That makes the separate RequestDefaultControl(false) in ResetGameDriverState unnecessary. Go words fill a per-command record rather than globals. Tests that poked EngineTimeCs or MoveTimeCs need to read Control fields or set Limits instead. Tests should pin that a reset leaves no leftover clock or node limit. They should also pin that the console still gets no default control after a new game.